Reordering program entries by dragging them in the options dialog's program list is not honoured everywhere. After a drag, the program menu should show the entries in the new order. Confirming with OK should save both the new order and each entry's shortcut key, so the arrangement persists.

The options dialog keeps the program list widget ("ListPrg"), the program menu and the stored settings in step. A model-level row move is a different path from whatever explicit move actions the dialog may already have, and it probably is not propagated to the menu or to what OK writes back. So a drag can leave the list showing one order while the menu and the stored TeXProgsName show another. Rather than special-casing the drag widget, I want the dialog to react to the model's row-move notification, so any reorder source updates the menu through the same path the existing code uses.

The test drives the move through model()->moveRow from row 0 to 3, which lands the first entry after the third. It should pin down three things. The menu captions become P2, P3, P1, checked with QTRY_COMPARE because the update may be queued. The menu still matches the list. After clicking BitBtn2 (OK), the stored names follow the new order and TeXProgsCut at index 3 reads F5, so shortcuts stay tied to their slots.